The console updater's exit status only says "complete" (0), "not complete" (1) or "usage error" (2), so a script cannot tell a device left untouched from one that was erased and only partly written. It also cannot tell when the XPort's setup was left changed. Ctrl-C during a network run can leave the XPort switched with no way back, so I want an interrupt to stop cleanly and put the XPort back. After a run that was cut short, `kt5cufirm --restore-xport --ip ADDR` should restore the XPort alone. Bad `--ip` and `--tcp-port` values should be rejected up front. Every run that fails should end with a clear line stating what happened to the device.

Today `main` parses the options, starts the socket library and calls `runInConsoleWindow`. It returns `kExitNotComplete` when that call fails or when `ctx->succeeded` is unset, and `kExitComplete` otherwise. The `--ip` option is checked only for length. `--tcp-port` accepts 0. `--method network` runs with no address given. Answers are read through a lambda around `std::getline(std::cin, ...)`. The `KT5CUFIRM_TEST_WAITS` hook shortens the protocol waits without saying so.

The underlying problem is that a single "succeeded" flag throws away the facts that matter to the person running the tool. They need to know whether the erase was sent, whether writing finished, and whether the XPort was switched and not restored. A run that stops partway through also leaves the XPort's original setup nowhere. My plan is to build a `RunOutcome` from the context with `outcomeOf` and map it to a status with `exitStatus`. That gives 0 for complete, 1 for not changed, 2 for usage, 3 for erased but not written, and 4 for XPort not put back, with 4 taking priority over the others. A small `finish` helper prints `stateLine` to stderr whenever the status is not 0, and flushes stdout first so the line really comes last. Keeping the mapping in one place means the interrupt handler can reuse it, since it prepares a message for each state ahead of time. That is better than sprinkling `return kExitNotComplete` through `main`. The return value of `runInConsoleWindow` no longer matters, because the outcome carries everything.

For network runs, the XPort's byte is kept on disk between runs. Before starting, I call `prepareKeptSetup(address)`. If the kept record cannot be read, I stop with the record's path and an unchanged-device status rather than risk overwriting it. In repair mode with nothing kept, I report that there is nothing to put back and return `kExitNotChanged`. In a normal run where a kept record is found, I warn that its byte 21 will be written back at the end. After the run, any record still present forces `xportNotPutBack`. That covers both this run's own failure to restore and a record left over from an earlier interrupted run. `--restore-xport` needs `--ip`, and it forces the method to `Network` and sets `ctx->xportRepair`. A network run without `--ip` now becomes a usage error.

Address validation needs some care. `isDottedIpv4` must reject:
- leading zeros, because the address conversion would read them as octal;
- empty parts, as in `1..2.3` or a trailing dot;
- more or fewer than four parts;
- values above 255.

I reuse `parseNumber` for each part and stop as soon as a fifth part starts. The TCP port's lower bound rises to 1, and the help text describes the new statuses, the interrupt behaviour and the repair invocation.

Other pieces change along with this: the interrupts module, the localized console texts, the kept-setup store, and `readAnswerLine`, which replaces the `std::cin` lambda. The reason for that last one is probably that a read must behave well when a signal arrives. `prepareInterruptMessages` is called before the run, with a flag for whether standard input or standard output is a terminal and whether an earlier record still exists. The test-waits hook now prints a warning to stderr, so a shortened wait can never slip into a field update unnoticed.

Tests should pin down each exit status and the exact last stderr line for it. They should cover the new `--ip` rejections (leading zero, three or five parts, 256), `--tcp-port 0`, and network or repair runs without `--ip`. They should check repair with no kept file, and that a kept file found at startup produces the warning and status 4 if it survives. The test-waits warning should appear first on stderr. The suite also needs a scratch `XDG_STATE_HOME` so that kept records never touch the user's real state folder.